Decoding a large progressive JPEG keeps every row of coefficient memory resident until the image is finished, even after the output pass has moved past those rows, and the pixel block pool holds onto the memory of freed mappings as well. Peak memory per image should shrink. Data that will not be read again should go back to the system, with no change in what callers read.

Right now a pixel block is either a heap block or a huge-page-aligned mapping. When a mapping is freed it is kept whole in the pool, and ReuseBlock then zeroes the entire Total with a memset. So the pool holds real memory, not just address space, and a decoder has no way to hand back rows it has finished with. I want an allocator entry point that takes a block, an offset and a length and releases only the whole huge pages inside that range. Releasing part of a huge page would split it. The call returns the offset where it stopped, so the next call can continue from there. Heap blocks keep their memory. Under IE_PIXELBLOCK_HEAP_ONLY, where every block is a heap block, the range is cleared instead, so a reader sees the same zeros it would after a real release.

The same helper lets the pool madvise a kept mapping past its first huge page before keeping it. After that, ReuseBlock only needs to clear up to min(Total, kHugePage). The header stays in the first huge page, so no range passed to the call ever reaches it. The JPEG coefficient-array code gets changed to call the new function as the output pass moves down, which is only valid when the output is not buffered. A test should check three things. Released bytes read as zero, and every advance ends on a huge-page boundary. A block smaller than a huge page releases nothing. Bytes outside the released range keep their values, and the block can still be written afterwards.